The keyboard test for the About box link keeps pressing Tab until focus happens to land on the link. So it passes even when the dialog opens with focus in the wrong place or the tab order is broken. The test should check that the box opens with focus on "Close", and that exactly one Tab reaches the link.

Right now LinkOpensWithEnterOrSpace opens the About dialog and brings it to the front. It then polls in a WaitUntil loop, and on every poll where focus isn't on IDC_ABOUT_LINK it presses VK_TAB again. That loop cycles through the controls until it hits the link by chance. It says nothing about where focus starts or how far the link is from the start. A dialog that opened with no sensible default focus, or that had the link several tab stops away, would still pass.

I'll split this into fixed steps. First I wait until focus is on IDC_ABOUT_CLOSE. Then I press Tab once and wait until focus is on the link. Then I send Enter or Space as before. Each step keeps its own kDialogTimeoutMs wait, so slow focus changes are still allowed. But no extra Tab is pressed, so a broken start focus or tab order fails the test. A short comment will record the expected order.